When a run installs entries from a manifest, it also checks entries ahead of the one it is installing, and those can sit in the next folder. The folder lookup remembers only one folder, so alternating between two neighbouring folders keeps throwing away the open folder and walking the whole path again. That costs several system calls per entry. Switching back and forth between two folders should be as cheap as staying in one.

Today `Handles::folder` keeps one remembered folder, `cachedFolder` with its descriptor `cachedFd`. An empty relative path returns `root`. A match on the remembered folder returns its descriptor. Anything else walks the path component by component and replaces the remembered entry. The comment assumes entries of one folder come one after another, but the run also looks at entries ahead of the one it installs. At a folder boundary the lookups therefore alternate between the current folder and the next, and each switch throws away the open descriptor and repeats the walk.

I'll keep the last two folders in a small most-recent-first array, each slot a pair of relative path and `Fd`. A hit in either slot returns its descriptor. A miss moves slot zero into slot one, closing whatever was in slot one, and puts the new folder in slot zero. A map or a larger cache isn't needed, because the access pattern only ever touches two folders. The comment on `folder` says the descriptor is valid until the next call, and with this change that is still the most I can promise, since a miss can close either one. Callers that keep a descriptor across calls still need a look. A failed walk returns -1 without touching the cache. A test should alternate lookups between two folders, checking that the correct descriptor comes back each time, and then bring in a third folder to see that the oldest slot is the one dropped.